Paths that are not valid UTF-8 show in log lines with U+FFFD in place of each bad byte. Different paths can therefore look the same: two different bad bytes show identically. A logged path should name its bytes so that no two paths show alike.

At present `display_path` runs `lossy_utf8` and then `escape_controls`. `lossy_utf8` swaps every byte outside well-formed UTF-8 for U+FFFD, so "q\xff" and "q\xfe" both come out as the same replacement character. `shown_text` already escapes backslashes and bidirectional controls along with control characters. The new tests expect it to write a malformed byte as \xff, which keeps distinct bytes distinct. A literal backslash is then doubled, so a real "\xff" in a name still reads differently from the escaped byte. Keeping the lossy step and adding a marker beside it would not bring the lost bytes back.

I route `display_path` and `shown_path` through `shown_text`. Nothing else uses `lossy_utf8`, so I delete it along with its header declaration and its test. That test was pinning replacement behaviour nobody wants now. The device-open and profile-path tests now expect `\\xff`. The log-format test should check both text and JSON output across these cases: control characters, 0xff against 0xfe, a literal backslash, U+202E, and plain non-ASCII that stays unchanged.